An HTTP client connection can be handed back for reuse even after something has closed it or it has failed while the response was still being read. A following request then goes out on a dead connection. A connection that is already closed or failed should never be offered for reuse.

Today finish_exchange in ClientState decides reuse from two inputs only: whether the response permits keep-alive and whether writer_finished_ is set. If both hold, it returns reuse with no transport to close. Nothing checks whether the connection was closed or errored between sending and finishing the response. A transport that died in that window is still treated as reusable, so the next request on it probably fails. The class already has is_dead(), so I add !is_dead() to the reuse condition rather than adding a new tracking flag. Otherwise the dead case falls through to the existing close path. That path still reports writer_finished_ as the fully-sent value and calls close_out() in the same step. The existing guarantee, that a late writer cannot turn a complete upload into an incomplete one, stays intact.

For a dead connection close_out() may have little left to do. Whether it copes with an already-closed handle still needs a look. A test should kill the connection after the body is fully sent but before the response finishes, with keep-alive on. It should check that reuse is false while fully_sent stays true.